When a send leaves the printer offline, devpanel-cli only tells the user to fix it at the operator panel or power-cycle the printer. There is no way to ask the printer to come back online from the command line. That is awkward for remote or scripted use. Users also want `--virtual doctor` to check the virtual printer setup instead of the real hardware. The new command is `devpanel-cli --port <port> online`.

Today, ReportPrinterWrite handles NPA_ERR_ONLINE by saying the settings were sent but the printer on the port did not come back online. It then suggests only the operator panel or a power cycle, and returns EXIT_WRITE. RunWith routes "doctor" straight to RunDoctor, ignoring options.useVirtual, so a virtual user gets a report about physical printers. For the first problem, I'll give the CLI an "online" command that sends just the printer's online request. It goes in RunWith after ChoosePort, like read/send/export, so port selection and the configuration check apply. It is declared beside ChoosePort as CommandOnline and implemented in its own file. The error message will name the exact invocation with the port, then keep the panel and power-cycle advice as the fallback. It still returns EXIT_WRITE.

For doctor, the check is whether useVirtual is set. If it is, I call RunVirtualDoctor with the ini path and the state file, or DefaultStateFile() when none is given. The doctor branch stays before the configuration check, as it is now. Tests should cover three things. The NPA_ERR_ONLINE text must include "devpanel-cli --port <port> online". "online" must reach CommandOnline only after a port is chosen. "--virtual doctor" must not run the hardware doctor. I still need to check how the virtual backend treats "online", since it probably isn't wired to a real device.